The settlement analysis dialog needs to run its consolidation and immediate settlement runs off the GUI thread, the way the stress dialog already does. Today only the stress dialog has that worker-thread mechanism, kept private to its own file. The run's interface must still behave correctly when called from the worker. Progress text has to reach the dialog's status static, and warning questions and numbered messages have to be shown in front of the dialog, with the worker getting the user's answer. This matters so the dialog stays painted and responsive during long runs.

The stress dialog's file keeps its own way of running work on a std::jthread. It also has a nested QEventLoop and an event filter that blocks mouse, key and close events for the dialog, plus the CDrawingArea client widget. The settlement dialog wants the same behaviour, so I'm moving that into a shared kit header, WorkerRun.h, with RunOnWorkerThread and CDrawingArea. The stress dialog will include it instead of keeping private copies. Moving it is better than copying it, because both dialogs then share one set of rules for locking, the wait cursor and rethrowing exceptions.

CDialogRunInterface is what a run calls for SetProgressText, ContinueAfterWarning and Show. Once the run moves to a worker, each of these calls comes from a non-GUI thread. Widgets must not be touched there, and modal boxes must open on the dialog's thread. This probably means marshalling the calls with a blocking queued invoke so the worker waits for the answer. I need to check the interface's implementation. The GUI thread is sitting in the nested event loop, so a blocking call back onto it should be serviced and not deadlock.

The test should pin down a few things. The lambda really runs off host.thread(). A warning answered with the return-to-change button (1139) gives false. The policing box still shows after that. The last progress text is what ends up in the status static. Both boxes are recorded in order. A separate change in the start dialog test now expects the settlement dialog itself to open, not a message box.